Sending a signal through this one-shot bus sender is unreliable. The sender authenticates, says Hello, sends the signal and then closes as soon as the bus answers Hello. That answer only shows the bus has processed Hello, which comes before the signal, so the sender can disconnect while the bus is still reading the signal, and the bus then drops it. The sender should close only once the bus has provably taken the whole signal. It should also report an error if the bus rejects any of its messages, and it must not trip over unrelated messages the bus sends in between.

Today `deliver` writes the authentication greeting, a Hello call built by `helloMessage()` and the signal in a single write. It then reads the authentication answer, reads at least 16 bytes, and treats a MethodReturn type byte at offset 1 as success. The comment says the bus answers Hello only after it has read everything before it. That is true, but the signal sits after Hello, not before it. So the reply to Hello proves nothing about the signal, and closing right after it can leave the signal half-read by the bus.

The fix uses ordering. The bus handles a connection's messages in order, so I append a second call after the signal and wait for its reply. GetId takes no arguments and has no side effects, so it is a cheap barrier. I generalise `helloMessage()` into `busCall(serial, member)` so the same header-field construction serves both calls. Hello keeps serial 1 and GetId gets serial 3. I am assuming the signal uses serial 2, which I still need to confirm where the signal is built. I considered waiting only for the GetId reply and ignoring Hello's, but counting both replies is just as simple, and it makes a refused Hello visible too.

Reading the answers properly means parsing whole messages rather than peeking at one byte. Between the two replies the bus sends at least a NameAcquired signal. I loop until two MethodReturn messages are seen, and each time I first ensure 16 header bytes are available. I take the body length from offset 4 and the header-fields array length from offset 12. I then round the end of the fields up to 8 and add the body length to get the full size, read that many bytes, note the type, and drop the message from the buffer. An Error type fails with "the bus refused the message". Signals are simply skipped. A small `readWord` helper honours the endianness flag in byte 0 ('l' for little, otherwise big), so a big-endian bus still parses.

The sizes come straight off the wire, so I check the computed size against `MaxMessageSize` before reading. This stops a bogus length from making the sender wait for or buffer an absurd amount, and it reports "the bus sent a malformed message" instead. Bytes left over after the authentication line are already in `buffer`, and the loop relies on `readAtLeast` counting them, as the existing code does. The loop only advances on MethodReturn, so a bus that never replies leaves the sender waiting on `readAtLeast`'s own error or timeout path. That is worth checking. I also need to confirm that `MaxMessageSize` and `KV_DBusWriter::Error` exist with these meanings.

A test should use a fake bus that reads slowly. It should assert that the sender does not close until after it has replied to GetId, and that the full signal arrives. It should interleave a NameAcquired signal between the replies and still succeed. It should return an Error for the signal or GetId and expect failure. It should send a big-endian reply, and send a header whose lengths exceed the maximum to get the malformed-message error.